The amplifier list commands accept names and device paths that contain control characters, such as a line break or an escape sequence. They also print such names raw when listing, which can scramble the terminal or break the one-line output. Adding an amplifier, or mapping a port, with such text should be refused. The refusal should show the text with its control characters escaped. A list saved before this check should still list, with those names escaped. Separately, giving two commands at once should name both options, and repeating one command should say to give it once.

Today `--add-amplifier` checks for an empty name, for a port in range and for readable settings, and `--map-port` takes a device after checking for surrounding spaces. Neither looks at control characters. `--list-amplifiers` prints each entry as "N: name, port P (device), settings", probably writing the name as stored. A name holding "\x1b[2J" would clear the screen of whoever lists it. A line break would split one entry into two lines, which also breaks the rule that an error is a single "tarvex:" line.

I want two behaviours. New input gets refused: a name or device with a control character fails with status 2. The message quotes the text with each control character written as \xHH in upper-case hex, for example "\"To\\x1B[31mwer\" holds a control…", so the message itself stays one clean line. For devices, the check belongs in `PortNames::parseOption` through `checkDeviceName`, so `--port` and `--map-port` refuse at parse time rather than when a driver first opens the port. An empty device still means "unmap" and skips the check.

Stored data is different. A list written before the check may already hold such a name. Refusing to read it would lock the user out of the very commands that could repair it, such as `--remove-amplifier`. So listing reads it as before and escapes on output: "1: Line\x0Abreak\x1B[2J, port 1 (/dev/ttyS0), 4800,n,8,1". Escaping at print time rather than cleaning the file also means listing stays read-only, and the test checks that the file bytes are unchanged.

The combined-command messages get sharper too. "at a time" says nothing about which options clash. Two different commands should report "--list-amplifiers and --remove-amplifier cannot be combined", in the order given. The same command given twice should report "give one --remove-amplifier at a time". The binary-level tests expect the same wording across history export and window options, so the combining check is probably shared and still needs a look where it lives.

For the test, I add a `ControlName` seed. It builds a `FerroDriver` with a default `DriverEnvironment`, sets its device name to "Line\nbreak\x1b[2J", and saves it with `ServerObject::writeModuleList`. That reproduces a list from before names were checked, and it uses the real writer rather than hand-made bytes, so the test keeps working if the format changes. The port and settings then come out as the driver's defaults, port 1 on /dev/ttyS0 at 4800,n,8,1.

The cases to pin down are these. Listing that seed gives status 0, prints the escaped line, leaves the file as it was, and the list still reads back as that one escaped entry. Adding a name with ESC fails with status 2 and the escaped quote, and the two-entry list stays the same. Mapping a port to "/dev/tty\nUSB0" fails the same way. Two different commands are named in the error, and a repeated command gets its own message. Every refusal must leave the two-entry list byte for byte as it was.